Pruning backups deletes every folder in the backup root whose name ends with the partial suffix, even when it is not a backup, for example a user's own "mis-fotos.parcial" folder. Prune should remove only leftovers of our own interrupted copies and removals, and leave other folders alone.

Right now PruneBackups walks EntryNames(root) and calls RemoveFolderWithFiles on any name that ends_with(kPartialSuffix). RemoveBackup renames a backup to its partial name before deleting it, so these leftovers are always an id plus the suffix. But the check looks only at the ending, so a folder the user put in the root that happens to end the same way is wiped, files and all. The cause is that the test is too loose.

I'll add a small helper, IsPartialName, that requires the suffix and also requires the remaining stem to be a valid id according to IdOrder, the same check that recognizes backup ids. That reuses the id rules and avoids a second pattern that could drift out of step. Names that are only the suffix, or that have a non-id stem, are kept. A stranger-folder test should put a file in "mis-fotos.parcial" and check that it is still there after pruning.